Opening a network reader (tcp:// or rfc2217://) freezes the GUI until the host answers or the timeout runs out, because every port operation runs on the GUI thread. The GUI should stay responsive while a reader is being reached. Closing, renaming or destroying the port meanwhile should cleanly give that opening up.

Today OpenPort calls NetDevice::TLink::Open, which resolves, connects and polls against a deadline on the GUI thread. ApplyLineSettings then waits again for the Telnet answers. All of that blocks the GUI. I plan to reach the reader while a local QEventLoop runs, with the first line settings applied inside the same TimeoutMs bound. TLink shrinks to adopting an already connected socket, and ApplyLine takes a deadline and returns a message naming the host. I am not moving the whole port to another thread, because every operation is meant to stay on the GUI thread.

A nested loop is re-entrant: handlers can close the port, call SetPort or destroy it mid-connect. So I record the current opening as a number (FOpening, counted by FOpenings) along with its loop. AbandonOpening runs from the destructor, SetPort and ClosePort. A stale connection must then be discarded and never adopted. If the line settings change while the link connects, OpenPort applies them again afterwards. Tests should cover close or rename during connect, destruction during connect, and a settings change during connect.